Parsing Unix-style long listing lines is slower than it needs to be, and it sits on the hot path for most servers. The line's length is measured more than once, the word index is cleared in full before it is filled, the word after the day is found a second time once the name is cut off, and the link arrow is found with a general substring search. I want these lines parsed faster, with results that match today's exactly: plain files, directories, devices with their extra column, and links cut at the first " ->".

Today ParseUnixLine indexes words 1 to 8 with IndexWords, which value-initialises the whole WordStarts array and then calls FindWordStarts. FindWordStarts measures the text with strlen and then scans eight bytes at a time, finishing byte by byte. Once FindUnixNameIn locates the name, the byte before it is set to '\0' and ReadKindAndCutName looks for a link arrow with FindText(name, " ->"). After that, RefindLastWord runs NthWord from word last - 1 to find word last again, because the cut may have ended the date column. For a device the last word is 9, which is not indexed up front at all, so it is always found this second way.

The caller already knows how long the line is, so I'll have DispatchLine take the length and pass it through to ParseUnixLine, IndexWords and FindWordStarts. The Windows, NCSA and column paths that don't have a length still call strlen themselves. The length has to equal strlen(line) at the moment of dispatch: FindWordStarts will trust it, and a terminator inside the range would count as a non-blank byte. Every caller of DispatchLine still needs a look to make sure it passes the true length. FindWordStarts itself will build a 64-bit word-start mask per 64-byte block, with a branch-free eight-byte step, and then take starts from that mask.

I'll stop clearing the array. IndexWords will set only line, known and starts[1], then write null for each index from 2 + found up to known. Entries past known stay garbage, so anything that reads words must honour known; I still need to check the accessor for that. I'll index up to 9 words so the device case no longer needs a rescan. known is clamped to kMax, so kMax has to be at least 9, and I need to confirm it is.

RefindLastWord becomes a single comparison. The cut sits at name - 1, which lies past the end of word last - 1. Word last therefore keeps its indexed start when that start is before the cut, and becomes null when it is at or past the cut. That is exactly what NthWord would have returned on the cut line. A word that was null to begin with stays null.

For the arrow I'll scan for '>' with strchr and accept the first one preceded by " -" that has at least two bytes before it. '>' is rare in names, and the positions of " ->" match the positions of such '>' one-to-one. Taking them in order therefore gives the same first match FindText gave. A name that holds '>' without " -" before it, or "->" at the very start of the name, must not count as a link.

Tests should compare against the current output on a range of cases. These include plain files, directories with a trailing slash, devices with the extra column, links, and names containing a bare '>' or "->" with no leading space. They should also cover a date column whose last word is the name's first word, lines with fewer than 9 words, and a "total" line. Long padded lines matter too, with word starts landing on 8-byte and 64-byte boundaries and a blank run that crosses a block edge. Finally, a check that every prefix of a line goes through DispatchLine with its exact length.